The chapter memory kept between exports of the same book grows without limit: every chapter's cleaned text stays in memory. This can use a lot of memory on long books. It should stay under a configurable byte cap. Chapters that do not fit are simply fetched again on the next export. The exported file must stay identical.

Right now CollectChapters stores every successfully fetched chapter in memory->chapters, keyed by the chapter's address. It has no bound, and it also rewrites entries that were already served from memory. I'll add a byte counter to BookMemory, reset it to zero together with the rest when a different book is exported, and route insertion through a small helper. The helper refuses any text that would push the total past settings.rememberedBytes, and it only counts bytes when try_emplace really adds a new entry. Chapters whose source is already known skip the call, so they aren't re-stored. Refusing new entries keeps things simple and predictable. Evicting old entries would add bookkeeping for no clear gain. With a cap of zero, nothing is kept. The benchmark driver should use that setting so each turn measures a whole export.

The test sets the cap to exactly the size of the first chapter's cleaned text and exports twice. It expects chapter 1 to be fetched once, chapters 2 and 3 twice, and the final file to match the book byte for byte. That pins the boundary: a text that exactly fills the cap fits, and anything beyond it does not.